Saving the playback queue costs too much for a long queue. The whole encoded text is built as one growing string before it is written. Toggling shuffle, which leaves the entries alone, also changes the text's length, so the stored copy cannot simply be overwritten in place. Both should be cheap.

Today QueueState::encodeText appends every piece to one std::string. It writes the context, current, history, manual, originalOrder and repeatMode, then ends with ",\"shuffle\":true}" or ",\"shuffle\":false}". For a library-sized queue that string keeps growing by copying, and the flag's length differs by one between the two values. I'll add an overload that hands each part to a write callback in order. The string version then just collects the parts. PlaybackSaves can gather them into PiecedText, which the store probably frees piece by piece. I'd rather keep the tree's key order than reorder keys, and pad "true" with a space so both flags take five characters. JSON allows that whitespace, and a shuffle switch then keeps the length.

The existing test in QueueCoding asserts that encodeText equals toJSONText exactly. That now holds only when shuffle is off. The test should take the tree's text and, when shuffle is on, replace its final "true}" with "true }". It should still cover sampleQueue, an ended queue and an empty QueueState. The ended queue's encoding still has no "current" key, and decoding still round-trips.